Running the `tonalyx-signal` program today does nothing but exit with status 1, so there is no easy way to feed tonalyx a known signal without a sound card or a recorded file. It should write a test signal as headerless interleaved s16le PCM to standard output, so it can be piped into tonalyx with a matching `--rate` and `--channels`. It should offer a tone, a sweep, silence or a default music-like mix, an amplitude, and an optional length. By default it should run in real time, with an option to write as fast as possible.

Right now the program's `main` simply returns 1. Anyone trying it gets a failure status and no output. The signal header is gaining a `SignalGenerator` that is driven by `SignalSettings`. It produces interleaved frames and continues where the previous call stopped. So the executable only has to parse options, run the generator block by block and write the bytes. It should not compute waveforms itself.

For options I'll use CLI11. The kind of signal comes from three mutually exclusive choices: `--tone HZ`, `--sweep` and `--silence`. With none of them, the settings keep their default kind, music. I'll express the exclusivity with `excludes` so CLI11 reports conflicts, rather than checking by hand afterwards. `--rate`, `--channels` and `--amplitude` write straight into `settings` with range checks. The channel check stops at 255 even though the field is a `uint16_t`. `--seconds` is an optional double, and leaving it out means endless. Help should exit 0 and every other parse error should exit 2, so scripts can tell a usage mistake apart from a write failure, which exits 1.

For output I'll call `::write` on `STDOUT_FILENO` instead of using stdio. Buffering in stdio would hide how much actually went out and would blur the real-time pacing. A partial write loops on the remainder, and EINTR retries. I'll ignore SIGPIPE so that a reader going away turns into EPIPE, and the program then exits 0 quietly. That is the normal way to stop it when it is piped into something that quits. Samples get packed into bytes explicitly, low byte first, so the output is little-endian whatever the host order is.

For pacing, one option is to sleep a fixed block duration after each write. That lets rounding and write time accumulate drift. Instead I'll compute an absolute deadline from a steady-clock `start` and the total frames written so far, then `sleep_until` it. I'll split that into whole seconds plus the remainder in nanoseconds. The remainder is below the rate, which is at most 2^32−1, so multiplying it by 10^9 stays within 64 bits. Blocks are about 10 ms (`rate / 100`), clamped to between 1 and 4096 frames, so a rate below 100 still writes one frame at a time and very high rates don't build huge buffers. `--fast` skips the sleep entirely.

Edge cases: `--seconds 0` should write nothing and exit 0. A duration multiplied by the rate can exceed what a `uint64_t` can hold. I'll treat anything at or above 1.8e19 frames as unlimited instead of letting the cast overflow. The last block is trimmed to the frames still remaining, so the total frame count is exact. A fractional frame count is truncated.

A test should check that `--fast --seconds S` with given settings emits exactly the bytes that `pcm_bytes` gives for the same settings and frame count. That pins down determinism, byte order and the length of frames × channels × 2. It should also check that conflicting kind options and out-of-range values exit with status 2, and that closing the reader early ends the program with status 0 rather than a signal. The build probably needs this target linked against the signal sources and CLI11, and that still needs a look.